The pane-burst benchmark times feeding the DXSpider and NATTER forms, then one pass of the event loop. The pane queue may now run later than that pass, so the timing can miss the work of getting lines into the document. The measurement should cover that work again.

Today each timed run in Bench::paneBursts feeds the burst to LTelnetClientComponent1Receive in 4096-byte pieces, then calls QCoreApplication::processEvents once. That worked while the pane's Queue used a zero-interval single-shot timer, because one pass ran it. In rich_pane the interval is no longer set and starts go through schedule(). The tests have moved to QTRY_COMPARE and QTest::qWait, so one processEvents pass may not flush the queue. The bench would then time only the queueing and report a cost that is too low.

Waiting a fixed time inside the lambda would add sleep to every measurement. Instead I read the pane with vj::RichPane::lines on RichMemo1 before processEvents. That is how the pane is actually consumed, and it probably brings pending edits in first, so the flush lands inside the timed section. I still need to confirm that lines() really flushes the queue rather than only reading the document. The same change is needed for the NATTERForm run. A useful check is that the line count after a run matches what the burst should leave, so the timing covers real work.